The receiver's install step decrypts the downloaded artifact to a package file on disk, then reads that file back in a second pass to unpack the IPA. This costs extra time and disk I/O on every install. Decrypting and unpacking should be one pass over the artifact. The manifest checks should behave exactly as they do now.

Right now install downloads the artifact and calls ArtifactCrypto::decrypt into files.package. It then calls ArtifactCrypto::unpack on that package to get the manifest and write files.ipa. That is two full passes, one of them a re-read of a file we just wrote. The builder side is being moved to a combined packageAndEncrypt, and the record-format constants are being shared through a common header. So the matching receiver operation is decryptAndUnpack. It takes the artifact, the package path, the IPA path, the key and the job id, and returns the manifest. The package path is still passed, probably because the package is still written alongside, so I keep files.package in the call.

The job_id and receiver_id checks that follow stay exactly as they are; only the source of the manifest changes. The bench's open command needs the same switch. A test should show that decryptAndUnpack gives the same manifest and the same IPA bytes as decrypt followed by unpack. It should also show that a wrong key, a wrong job id, or a truncated or tampered artifact still throws.